Tests that run example programs cannot act on a child process before its first instruction runs. Crash-path tests need to set the child up ahead of time, for example to watch for a report written while it exits or for output that blocks. Without a hook, such setup always races the program.

Right now RunProcess starts the program with CreateProcessW using no creation flags. The child therefore runs at once, and the caller gets no process id until the call has returned. A test that wants to attach to the process or prepare it for an exact timing can only do so after the program has already started, which makes those cases racy. I will add an optional callback parameter, defaulted to empty, after timeoutMs. Existing callers then stay source compatible. When the callback is given, I create the process suspended, call it with dwProcessId, and then resume the main thread with ResumeThread. Passing only the id keeps the interface small. A std::function is simpler for callers than a template.

There are edge cases. If CreateProcessW fails, the callback must not run, and the existing failure path must still handle the error. Without the callback, the flags stay 0, so behaviour does not change. The header comment has to say when the callback runs. A test should check that the callback receives the child's real id before the program produces any output, and that runs without a callback still pass.